The access specifiers and the Qt `signals:` section in the `VistaGrafico` class declaration sit at column zero, unlike the project's formatting convention. They should be indented the same way as the rest of the codebase, so the header matches the style and formatter runs stop producing noise.

Right now `VistaGrafico`'s `public:`, `signals:`, `protected:` and `private:` labels start flush at the left margin, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter configuration with a small negative access-modifier offset, places these labels two spaces in. Left as they are, every formatter pass or unrelated edit to this header would reflow them and muddy reviews. I'll move each label to two spaces and leave the member declarations, comments and signatures exactly as they are, so nothing about the class's interface, overrides or the `menuRichiesto` signal changes.

It's a pure whitespace change, so the behaviour can't shift. `Q_OBJECT` and moc still recognise `signals:` regardless of its indentation. Other headers with the same column-zero layout probably need the same treatment, which is worth checking. Beyond confirming the build still compiles and the formatter reports no differences on this file, there's nothing for a test to pin down.